The input script parser splits fields on any whitespace, so a stray form feed, vertical tab or carriage return in the middle of a line silently becomes a field break that nobody can see in an editor. Scripts saved with CRLF line ends can also leave a carriage return at the end of a shot path or typed text. Only runs of spaces and tabs should separate fields, CRLF files should read like LF files, and any other control character should get the line refused with a readable error.

Today `InputScript::parse` reads each line through an `istringstream` with `>>`, which breaks on every character that counts as whitespace. So "tap 3\f10 10" parses as a valid tap. For shot, nodes and type, it finds the rest of the line by skipping two words with a second stream and then trims only spaces and tabs from the front. On a CRLF line the trailing '\r' probably stays at the end of the path or text. I will not narrow what `>>` splits on, so I will split the line myself, on runs of " \t" only. For each field I record where it ends, so the path or text starts right after the frame field and is trimmed of spaces and tabs at both ends. Before the '#' comment is cut, I drop a single trailing '\r' so CRLF reads as LF. A '\r' anywhere else stays inside its field.

A field that now holds a control character fails as "no number" or "unknown step". The error names that field, and the wanted message shows it escaped, as in "down\x0b3", so I need to check how the step name is printed, probably through the printable-text helper. The test should pin down several things. Doubled spaces, tabs and trailing CRLF must parse. Inner spaces in a path must survive. Form feed, vertical tab or a mid-line '\r' must be refused, with the exact escaped message.